Writing to the controller's EEPROM can start before a backup of what it holds has been safely stored. The old contents are read back into memory, but that gives no promise the copy reached disk. Nothing stops the write when the file cannot be saved. Before any write, including a reset of the EEPROM, the current contents should be read and saved through the front end. If either step fails, nothing is written. The person should be told why, with the path and the reason, and on success the status line should name the saved file.

Today BackupBeforeWrite reads the affected blocks into an EepromBackup, returns false on a timeout, and then sends "exit" to go back to the top prompt. It leaves storing the result to the caller, so every write path would have to repeat the same save-and-report logic. I'll add one helper, BackupAndSave. It takes the incoming word counts, the current time and a SaveBackupFunction that the front end supplies. If the save function is null, the helper returns true and does nothing, which covers offline use and tests. A read failure shows and sets "Timeout". A save failure shows an error dialog and status text saying nothing was written. That text uses the save's own Error, or builds one from the Path when Error is empty. Success sets "EEPROM backup saved: " plus the path. Callers then only have to stop on false. ResetEeprom, for example, closes the link, clears Busy and returns Failed. A plain boolean keeps these call sites simple, since the helper has already reported the failure.

Callers like ResetEeprom need the new saveBackup and now parameters, and their own callers have to be updated to pass them. I'm also adding an editor prompt constant for later use and reordering the includes. Tests should pin down four things: a null save skips the read entirely; a read timeout produces "Timeout" and no write; a failed save with an empty Error reports the path-based reason; and success leaves the status line naming the file.